The demo service invoices that SeedServisDemo writes into SERFAT store the issue time of 17:30 inside the TARIH column, and the SAAT column stays empty. Real invoices probably keep the date alone in TARIH and the time in SAAT. So the demo rows look different from real data, may fall outside date-equality filters or reports, and show no time where the time is expected. The demo invoices should follow the same layout: a plain date in TARIH, and 17:30 on the exit day in SAAT.

Right now the seeding builds one QDateTime from the vehicle's exit date, cikis, at 17:30. It binds that value to :TR for TARIH, and the SERFAT insert lists no SAAT column at all. Any code that compares TARIH against a plain date, or groups by day, probably misses or mis-sorts these rows. Screens that read SAAT for the invoice time probably get nothing. The cause is simply that date and time are folded into one field. The split used elsewhere in the schema is not followed here.

The fix is to keep the date and the time apart. TARIH becomes cikis.startOfDay(), which is midnight of the exit day. I keep it a QDateTime and do not bind a bare QDate, because that keeps the bound value the same type as before. Whatever conversion the Db wrapper does for datetime parameters stays the same. For SAAT I bind the full QDateTime(cikis, QTime(17, 30)) and not a QTime. Time columns in this kind of schema are often stored as datetimes carrying a dummy date, but I should check how real invoice inserts fill SAAT and match them. The column list and the VALUES list both gain SAAT/:SA right after TARIH/:TR, so the positions stay aligned. All the other bindings (TU, KDV, NET and the rest) stay untouched.

One edge case is startOfDay on a day with a DST change. For a local timezone that can shift the start away from 00:00, but that is harmless for demo data. A test should seed the demo and then check three things on each demo SERFAT row: TARIH has a zero time part, SAAT carries 17:30, and the row is found by a query on the exit date alone. It is also worth checking whether other demo seeders mix date and time the same way.